When the editor runs a tool in a detached console, such as a LaTeX build, the console never says how the tool ended. The output just stops, and a clean exit, a failure and a kill by a signal all look the same. The editor also has no way to give a child process a few environment settings of its own unless it changes its own environment. I want the console to learn whether a tool exited and with what status, or which signal stopped it. I also want callers to be able to supply default "NAME=value" settings that a child sees only when the editor's environment lacks that name.

At present, spawning passes the editor's `environ` to `posix_spawn` unchanged. Detached consoles check whether a tool has ended with a bare `waitpid(pid, nullptr, WNOHANG)`, so the status is thrown away. The `int` helper `waitForExit` blocks, which a relay loop cannot do. What I need is a non-blocking reap that returns a `ToolExit`. It gives nullopt while the tool runs, `Exited` with `WEXITSTATUS`, `Stopped` with `WTERMSIG` when the tool was killed, and a default, unknown exit when `waitpid` fails for a reason other than EINTR. The last case covers a pid that is not our child any more, which the old code already counted as ended. I retry on EINTR so that a stray signal does not read as an end. The detached consoles then keep that exit and pass it to the console, which prints the closing line.

For the environment, I build a fresh `char*` array: every entry of `environ`, then each default whose name the environment lacks, then a null. I do not call `setenv` in the editor, because that would change the editor's own environment for everything else it does afterwards. The name check compares up to and including the '=', so a default for `FOO` is not hidden by an existing `FOOBAR`. The pointers to the defaults point into strings owned by the request, which outlives the `posix_spawn` call, so borrowing them is enough. Defaults are expected in NAME=value form.

Tests should check three things. A default reaches the child when the editor lacks that name. The editor's own value wins when it has one. A name that is only a prefix does not block the default. For the reap, tests should check nullopt while the child runs, the right exit status, the signal number after a kill, and an unknown exit for a pid we never spawned.